Every panel button set up through PanelControl::setButtonImages ends up holding several identical copies of its "pressed" drawing, one for each toggled-on state. That wastes memory and setup time across many buttons. Each button should keep one copy, with unchanged on-state appearance.

setButtonImages builds the normal, over and pressed drawings from namedDrawing and hands them to juce::DrawableButton::setImages. It currently passes the pressed drawing as the down, normal-on, over-on and down-on images. The button copies every drawing it receives, so each button stores four copies of the pressed drawing, three of them as on-drawings. The only reason for the repeats is to make the toggled-on button look pressed while hovered or held down. I believe DrawableButton already falls back to the normal-on image when the over-on or down-on image is missing, but I still need to confirm that in the JUCE version we build against. If it holds, passing pressed once as the normal-on image keeps the same look with a single on-state copy.

Disabled stays nullptr, and disabled-on was never given, so nothing changes there. The edge indent and any code after it stay the same. A test should toggle a button on and check that the visible drawing is the pressed one while the mouse is over it and while the mouse is down. A second check should confirm the button now owns fewer drawable copies.